Loading a mesh from a named pipe, device or folder instead of a regular file can leave the loader waiting for a writer, so the program hangs. Such paths should be refused at once and reported as unopenable. Paths should work with either "\" or "/" between folders, and the header should say both.

The header for loadObjMesh promises -1, with *outVertices untouched, only when the file cannot be opened. It says nothing about what counts as unopenable or about path separators. On the POSIX side, MappedFile already opens with O_NONBLOCK and rejects anything that is not S_ISREG. But that rejection sits in the same condition as the size checks, so "not a regular file" and "an empty regular file" probably end up looking alike to callers. The bad-data test still skips mesh and picture FIFO rows through kPipesMayBlock, which suggests the mesh path still waits on some route. That route still needs a check.

I want MappedFile to record the regular-file (or FILE_TYPE_DISK) verdict on its own in opened_, and to add O_NOCTTY so opening a terminal device does not make it the process's controlling terminal. loadObjMesh can then return -1 for a pipe, device or folder, while an empty regular file stays an opened file with no triangles. Because the promise now covers more cases, the header has to state it, including that nothing is waited on. The separator note probably depends on nativePath converting "\", and I should confirm that. For tests, kPipesMayBlock goes away so that a blocking FIFO fails its row instead of being skipped. The rows should pin down -1 for a pipe and a folder, and 0 triangles for an empty regular file.